The structs that describe a window to be created are called "specs": ToolWindowSpec in the tool-window header and WindowSpec in the test helpers. That word is vague and reads like a specification document. Rename them, and their parameters, so the names say they describe a window's shape and layout. Behaviour must not change.

ToolWindowSpec carries a registered class name, a title, a client width and height at 96 DPI, styles, a parent and a create parameter. openToolWindow reads these to create the window hidden at the cursor, size the client area for its DPI and centre it. The test header has a parallel WindowSpec with title, style, exStyle, position, size and owner. The listing tests build these through a helper called spec. I am renaming the production struct to ToolWindowLayout and the test struct to WindowShape. Each parameter named spec becomes shape, which keeps the terms consistent across the code. The rename is only in names. Field names, defaults and the CreateWindowExW calls stay as they are.

Every user has to follow the rename. That means the openToolWindow definition, createTestWindow, WindowThread::createWindow, the using declaration in the listing tests, and ListingCase's member and its helper function. Callers that build a ToolWindowSpec elsewhere probably exist, so I need to search for them. Since nothing changes behaviour, no new test is needed. The existing listing cases, with their calls to the helper renamed, should still compile and pass.